When the player fails to start, its main window still appears. This happens when the game data is damaged and mounting throws, and when the start stops itself after showing its own message without a start page. The player should show the warning, set exit status 1 when unattended, close, and never show the window. The test doubles need to be able to reproduce both cases.

The fake factory used by the form view tests can already fail during project creation, but only through project_error. It has no way to fail during mounting, and no way to mimic a start that ends on its own. Today mount_data only logs "mount", and create_project either throws, returns without a project, or builds the fake project. I give FakeFactory an optional mount_error that mount_data throws as core::Error after it logs, so the data-damage path really starts from the mount step. I also add a stop_at_start switch that sets ctx.clock.TerminateFlag in create_project. I set it before the with_project check, so it works whether or not a project gets built, and that matches a start that stops after its own message.

The view should then keep its window hidden in both cases. The test should pin these points: after a mount failure there is exactly one Ok warning box captioned 警告, the view is closed, and exit_status is 1. With stop_at_start, the window stays invisible and run() produces no "tick". A normal start still shows the window.